Small device transfers are slow because the driver issues 4096-byte USB requests, so each short reply sits until the latency timer fires. Sessions should use one-packet requests by default wherever the driver allows it. Users need an opt-out, and an explicit --latency must still win.

Today the Session constructor opens the device, resolves the simulated serial, and clears the trace. It touches latency only when options_.latencyMs is nonzero, and then it calls qz_setLatencyTimer and checks the result. Nothing changes the USB transfer size. The driver therefore keeps its 4096-byte requests, and every small read waits for the timer. I want low latency on by default, with lowLatency defaulting to true in CommonOptions and a --no-low-latency flag to keep the old behaviour. I'll call setLowLatency(device_, 1) before the latencyMs block. Its comment says it brings a 2 ms timer, so an explicit --latency has to be applied after it to override it.

Some drivers cannot set the transfer size. That must not abort the session, so unlike the latency call I won't wrap this one in check(). I still need to confirm that setLowLatency really tolerates that failure and doesn't throw. A test should pin down three things. The default enables low latency. --no-low-latency leaves the device untouched. And --latency 20 ends with a 20 ms timer rather than 2.